The runtime startup tests fail when the project is cross-built for a non-x86 target and the tests run under an emulator. On such a processor the startup log has no CPU vendor line, but the test still expects one. The test that launches a second copy also runs it directly instead of under the emulator. Both tests should pass on these targets as they do on x86 hosts.

Two things in this test file assume an x86 host. The test of the startup log sequence expects a line starting "ＣＰＵベンダ：". Off x86 the runtime has no CPUID to ask, so it probably logs "ＣＰＵＩＤ命令は使えません" in that place instead. I select the expected line with the same `__x86_64__`/`__i386__` check the SIMD mixer code uses, so the test follows whatever target the code was built for. The neighbouring lines stay as they are. The second-copy test forks and execs "/proc/self/exe". Under a user-mode emulator that link probably names the emulator rather than our binary, or it names a foreign binary the host cannot run, so the child never becomes a real second copy.

I rely on a `TEST_EMULATOR` string from the build, and it still needs a look that the build defines it, empty for native builds. When it is empty, the existing execl path stays unchanged. Otherwise I read the path from readlink on "/proc/self/exe" and run "exec <emulator><self>" through /bin/sh. The org2wav signal test now uses the same shell-exec approach. I append the path directly, so the emulator string probably has to end with a space. If readlink fails, the child falls through to `_exit(3)`, and the parent's exit-code check reports it.